Importing a CSV of catch-can readings silently overwrites whatever readings the grids already hold, so typed-in data can be lost with one click. Before an import replaces existing readings, the user should be asked to confirm, and told how many readings would be lost.

Today importCsv replaces the grid contents straight away, and the session offers nothing the window could show first. The only confirmation text the session builds is unsavedChangesQuestion, which is about unsaved changes, not about readings. That does not fit here: readings that were just saved would still be wiped. So I'll add a second const query, importReplacesQuestion, next to it. It counts the non-blank CanReading entries across every row of state_.rows, using blank() so empty cells do not count. When nothing is held it returns std::nullopt, and the import can go ahead without a prompt.

Otherwise it returns the count in the sentence, with the singular and plural handled ("1 reading … replace it" against "N readings … replace them"). The header comment needs this documented. The caller that runs the import probably needs to ask this first, but that still needs a look. Tests should pin down three things: empty grids give nullopt, exactly one reading gives the singular wording, and several readings across rows give the correct total.